The link code, meaning download and receive, asks the user questions that a caller with no user, such as the command-line program or a test, cannot answer reliably. Today the only way to tell "retry download?" from any other yes/no prompt is to match its wording. Every question needs to be identifiable by what it asks, so non-interactive callers can answer it deterministically. The link code should also stop depending on shell-layer headers.

Right now `RunDownload` asks whether to retry after a failed transfer by calling `ShowNumberedMessage` with caption 11000, text 11305, YesNo and a Question icon. `PlatformServices::ShowMessageBox` only receives caption, text, buttons and icon, so a scripted implementation has to recognise the prompt from its text. The platform interface is switching to a single request struct that carries the text number and a `Question` identity. I update `RunDownload` to pass `Question::RetryDownload` through `ShowNumberedMessage`, and the lookup-line warning in `DownloadLookupFile` now goes through the braced request. That warning is built with `snprintf` and is not a numbered text, so I leave its text number at zero and its question at None, since it only offers Ok.

The message-text and path helpers are moving into base, so this file includes `base/MessageText.h` and `base/PathRules.h` instead of the shell headers. The receive and template-file code need the same treatment, and every `ShowMessageBox` override probably needs updating as well. A test should show that a scripted platform answering No to `RetryDownload` makes `RunDownload` return Failed, and that the lookup warning reaches it with no question.